The PocketSphinx recogniser can only decode with the general en-us language model. With a small command vocabulary that is wasteful and often wrong: 8 kHz speech in particular comes back as words the caller never expected. Users need to restrict recognition to a fixed set of phrases (given with `--words`, separated by `|`) or to a JSGF grammar file, and to get back exactly the phrase that was spoken. A grammar that cannot be used, because the file is missing or it has words the dictionary lacks, must be refused with a clear message. The server must not quietly fall back to the echo recogniser.

The PocketSphinx server tests have one recognition test today. It checks inline whether the model and the espeak-ng/sox pair exist, then synthesises speech with a fixed `en-us` voice in `speak`, feeds it at 16 kHz and at 8 kHz, and only asserts that 8 kHz gives some non-empty text. That weak assertion admits the problem: the language model mishears synthetic 8 kHz speech. The recogniser now gets grammar support, through `PocketSphinxConfig::grammar_file` or `phrases`, and a `SetupFailure` out-parameter on `create`. This file has to pin both down.

First I move the two skip conditions into `haveModel()` and `haveSpeechTools()`. Several tests need them, including a setup test with no fixture. That test needs only the model, not the speech tools, so the checks have to be separate. I also give `speak` a `voice` parameter that defaults to `en-us`, so the existing test keeps its audio and command. The grammar test speaks with `en-us+f2`. Probably a voice other than the default makes it less likely that the result depends on one particular synthesis.

The grammar test parses a phrase list through `parsePhrases` from grammar.h, so the test uses the same syntax as the command line. The phrases are chosen to share words: "hello world" and "hello there", "good morning" and "good night", "what time is it" and "what day is it". That makes "exactly the phrase spoken" a real claim and not just "some phrase with the right words". `max_decoders` is 1, and two phrases are spoken one after the other at 8 kHz, so the second utterance runs on a decoder that has already heard audio. That is the case the recogniser's new second pass is for. The live pass normalises cepstra with a running mean carried over from earlier audio, and for 8 kHz input the preset is far off. So the test asserts `EXPECT_EQ(phrase, text(v))` on each, with status 3.

The setup test is about refusal. I write a good grammar and one with an unknown word into a temporary directory. I then check the exact error messages and that `failure` comes back as `Grammar` in three cases: phrases with unknown words (the message lists them in order, "xyzzyq, plugh"), a grammar file with an unknown word, and a grammar file that does not exist. The helper starts `failure` at `Model`. So for the grammar cases the assertion only passes if `create` actually sets it. The good grammar must load. Then pointing `model_dir` at `/nonexistent` must give `Model` with the mdef message. That distinction is what lets the server fall back to echo for a missing model but stop for a bad grammar. The `Model` case is weaker, because the initial value already matches. The exact message covers it instead.

Elsewhere, the recogniser needs the whole-utterance buffer and second pass. The header needs the new config fields and enum. The program needs to exit with status 2 and the message on stderr rather than fall back. The binary test for that lives in the program tests. The `#include` of grammar.h is needed here for `parsePhrases`.

I clean up the temporary grammar directory with `fs::remove_all` at the end. Every check after the directory exists is an `EXPECT`, so the directory is removed even when one of them fails.